The production log does not record which serial format the line accepted for each unit. When a serial is questioned later, nobody can tell which pattern was in force. Every record should carry that format as a new final column. Logs already on the production floor were begun with the old header. Records appended to those logs must keep the old layout, including logs saved with Windows line ends, so that no file ever mixes two column counts.

Today `ProductionLog::line` writes every field of a `Record` as a CSV field followed by a comma, then turns the last comma into a line feed. `append` hands that line and `Header` to `SafeFile::appendRecord`, which probably writes the header only when it creates the file. If I simply extend `Header` and the fields with `serialFormat`, an existing log would gain 13-field lines under a 12-column header. The reader in the results import checks the field count against a fixed column count. I keep the previous header as `OldHeader` and give `line` an `oldLayout` flag that drops the last field. `append` then reads the start of an existing file, just `OldHeader.size() + 1` bytes through `SafeFile::readRegular`. It folds "\r\n" to "\n" so CRLF logs still match, and picks the layout from that.

The read happens before the locked append. I accept that because a log's first line never changes once it is written. A missing file, a failed read, or any header other than `OldHeader` means the new layout. For a new file that is right, since `Header` gets written. I still need to look at how a file that exists but is empty is handled. The importer has to accept both column counts, and `Record` gains `serialFormat`. The test should pin two things. A new log carries "^B$" in field 12. A CRLF file holding only `OldHeader` receives a 12-field line.